The process-block reports (the all-processes report for the working year and the monthly listing) read each process's participant rows in EMP several times over. The rows are walked once to decide whether the process has winners, again to print the winners, and again to print the participants, each time jumping back to rows by record number. The year report also first collects every process of the year and then jumps back to each one. Each process and each of its rows should be read once, in a single forward walk, and the printed output should stay exactly as it is today.

Today `YearProcesses` filters `ProcessesWhere` by `ANO` against `WorkingYear()` and returns record numbers. `RltTodos` takes that whole list, does a `GoTo` to the first entry to read the first modality, and then does a `GoTo` to each entry again to print its block. Inside a block, `HasWinners(key)` walks `Participants(key)` with a `GoTo` per row to read `ITEMLOTE`. `WinnerLines` and `ParticipantLines` then call `Participants(key)` again and repeat the `GoTo` for each row to read `CONTRATADO`, `CNPJ`, `TIPO` and so on. A process with winners is read from EMP three times over, plus a seek per walk, and `PrintMes` does the same.

The cause is that the shared walks only hand back record numbers, so every consumer has to reposition and reread. I will split the walking from the collecting. A templated `RowsOf` in the anonymous namespace will seek the key and call a callback with the area standing on each row. `RecordsOf` will be the thin wrapper that still gathers record numbers for `Participants` and `Entries`. `Bids(key)` will use the same walk to copy the printed fields into a `BidRow`: item, value, cnpj, empresa, tipo, contrato, ctr, and the two vigência dates. The block then keeps a vector of values and never goes back to EMP for winners or participants.

On the process side, a private `ForEachProcess` will own the `SetOrder("PROC")`/`GoTop`/`Skip` loop. `ProcessesWhere` becomes a collector on top of it, and `ForEachYearProcess` filters by year and visits PRO in place. The code suggests another route: keep `YearProcesses` and just cache rows. I reject it because the extra `GoTo` round trip is exactly what I want gone, and a visitor costs nothing for the callers that still want lists. `YearProcesses` will be rebuilt on the visitor, so both walks share one definition of "year process".

The visitor has a hazard. The loop's `Skip` depends on PRO staying where the walk put it, so the block must not move PRO. I will state that in the header, and `RltTodos` appears to read PRO only. Other edge cases follow. A missing area or order means nothing is visited, and `Bids` returns an empty vector when the seek fails, so `HasWinners` is false and the newest-entry branch runs as before. With no processes in the year, `cmodal` stays empty, just as the old `procs.empty()` guard left it. A `first` flag replaces reading the front of the list. `WinnerLines` still starts at the first item equal to 1, or at index 0 if there is none, and still skips zero values.

Other code has to follow. `WinnerText` will take a `BidRow` instead of reading the current EMP record. `WinnerLines` and `ParticipantLines` will take the bids vector, and `RltTodos` and `PrintMes` will fetch `Bids` once per block. I will keep `HasWinners(const std::string&)` as an overload forwarding to the vector form, because other reports probably still call it by key; I still need to check that. Any other callers of `WinnerLines` or `ParticipantLines` will need updating too. The header comment must say that `Bids` and `ForEachYearProcess` are the exceptions to "returns record numbers", and the header now needs `base/date.h` for the dates.

A test should pin down several things. `Bids(key)` must return the same rows in the same order as `Participants(key)`, with matching field values. Both `HasWinners` overloads must agree for keys with and without items 1 to 3, and for an unknown key. `ForEachYearProcess` must visit exactly the records `YearProcesses` with an always-true filter returns, in the same order. Finally, the printed output of `RltTodos` and `PrintMes` should be compared byte for byte against the current output on a fixture with winners, processes without winners, zero-value rows, and an empty year.